Listing a catalog folder with thousands of quilt files in the Selector costs more than it should. Building each file's full path and collecting the valid names repeats allocations and string copies for every entry. The listing should do less work per file and give the same results.

In ListCatalogFiles, the loop builds curfilename as curpagename + entries[i]. That makes a temporary string on each pass, and the result then replaces curfilename's contents. Each name that passes headertest is copied into names, and names grows without any size set ahead of time. With thousands of entries, these extra allocations and copies add up. None of them matter to the result. I can build the path in place with assign(curpagename).append(entries[i]), which should let curfilename keep its buffer from one pass to the next. I will add a short comment saying why the code is written that way.

I can also reserve names to entries.size(), which is the upper bound. Each entry is used for the last time when it is pushed, so I can move it into names with std::move instead of copying it. This needs the utility include. It also means entries must not be const, and nothing after the loop may read it, so I still need to check both points. The logging reads entries[i] before the move, and the invalid branch prints curfilename, so both are unaffected. The list of names returned should be identical to what the code produces now.